The notes columns in the patient history, in the consultation's other-consultations list, and the template list's text column each turn stored notes into display text with their own copy of the same logic. I want one shared conversion so all three lists show notes identically and stay consistent when it changes.

Today the patient form and the consultation form each carry an identical `plainNotes`. If the markup starts with "{\rtf", it runs `rt::rtfPlainText` and trims trailing spaces, carriage returns, newlines and tabs. Otherwise it returns the text untouched. The template windows have a near copy, `plainText`, that skips the prefix check and always runs `rt::rtfPlainText` before trimming. Three copies invite drift, and one has already drifted. Any fix to how notes render would have to be made three times.

I'll put a single conversion in the practice patient services and point each `ListColumn::shownAs` at it. In the patient form that means the "CON:Notas" column, and in the consultation form the "C_CON:Notas" one. In the template list it is "NMA:Texto", which needs the include and the `practice::` qualifier. The shared version should probably keep the prefix check, so template text that isn't RTF is now passed through instead of parsed. That is worth a look. A test should cover RTF input with trailing whitespace, plain text left as is, and input that is empty or all whitespace becoming an empty string.